Two tests shrink the process's file-size limit by hand to make a save fail as if the disk were full, and they undo it by hand afterwards. If a test stops between those steps, the small limit and the ignored SIGXFSZ stay in force for every later test. I want the limit to be lifted whenever the scope it guards ends, in one shared place.

In Commands.FilesThatCannotBeWrittenOrReadAreTold, the code reads RLIMIT_FSIZE, drops the soft limit to 100 bytes, ignores SIGXFSZ, and then runs the loop over IDM_SAVE_FILE and IDM_EXPORT. Only after the loop does it restore the saved limit and set SIGXFSZ back to SIG_DFL. CfgFileDisk.FailedWriteKeepsTheOldFile repeats the same dance with 200 bytes. Any early exit before the restore, such as a fatal assertion or an exception from the code under test, leaves the whole process unable to write more than 100 bytes to any file. Later tests would then fail for reasons unrelated to what they check. Because the pattern appears twice, I am moving it into a scoped test-support helper that sets the limit in its constructor and restores it in its destructor, used from both tests.

In this test I am putting the guard inside the loop body, so each command runs under its own limit and the limit is lifted between iterations. The write-limit window stays as narrow as the scenario needs. The slurp checks only read, so it does not matter that they still fall inside the scope. The helper should restore the previous limit and, probably, the previous SIGXFSZ disposition rather than forcing SIG_DFL; I still need to confirm what it does. The expectations stay as they are: "File too large" appears in the message and the file still holds "old". I also need to check whether this file still needs sys/resource.h and signal.h once the manual calls are gone.